Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing: the preset tables, the profile list, the config node code, the XML importer, the probe parser and the job argument builder. The copies differ slightly; the one in the preset code lowercases only its first argument and assumes the second is already lowercase. I want a single shared behaviour for case-insensitive text matching and ASCII lowercasing, so the copies cannot drift apart.

In the preset code, `Ffmpeg_IsAudioComboValid` matches codec names through `EqualsLowered`. That helper folds only `mixed` and compares it against `lower` as it stands, so it quietly relies on "pcm", "flac" and every `row.audio_codec` in `kPresets` being lowercase already. The other files have their own versions. `EqualsIgnoreCase` and `SameTextAscii` fold both sides. The probe parser's `Lower` and the job's `LowerAscii` turn a string into lowercase ASCII. They are equivalent in spirit, but each is another place where a bug or a behaviour difference could hide.

I plan to put `Str_SameText`, `Str_LowerAscii` and `Char_LowerAscii` into the foundation string utilities, building them on the `AsciiLower` that file already has, and to make every caller include that header. I prefer folding both sides over keeping the one-sided form as a second shared function. That makes the preset comparison symmetric: if a table entry ever contained uppercase, it would now match instead of silently never matching. For the current table this should change nothing, since the rows probably are all lowercase. Once the old helpers are gone, I need to check that nothing else in the preset file still calls its local `AsciiLower`. I also need to confirm that the string utils header declares the three new functions.

Only letters A to Z should fold; other bytes, including non-ASCII ones, must pass through unchanged. A length mismatch must return false before any byte is compared. Tests should pin these points down: "PCM" and "Flac" are accepted by the combo check, strings of different lengths never compare equal, `Str_LowerAscii` leaves digits, underscores and high bytes alone, and an XML closing tag that differs from its opening tag only in case is still accepted.